The support client tests, and the tests around them, carry steps that add nothing. One test puts the fake server back out of silent mode as its last step. Another joins its worker threads by hand. A table of server answers has a row that the row before it already covers in spirit. The suite should say each thing once and clean up after itself without extra steps, so a reader sees what each test really pins down. Every behaviour that is still checked must keep exactly the coverage it has today.

The report test ends by calling rig.server.setSilent(false) after its last expectation. Nothing in that test runs after it. Because this is a TEST_F fixture, each test probably gets a fresh rig and server, so the reset only matters if the server outlives the test. I still need to confirm that in the fixture, but if it holds, the line is noise and can go.

The device id test starts eight std::thread workers and then joins them in a second loop. I want to hold them as std::jthread inside an inner block instead. The join then happens when the block closes, which is before the EXPECT_EQ on the set of ids and before the read of VEDeviceId from defaults.plist, so the ordering stays correct. It also fixes a quiet hazard: if emplace_back throws partway through, a vector of joinable std::thread would call terminate when it is destroyed, while jthread joins instead. I keep the block scope on purpose. Without it the threads would join only at the end of the test, after the checks have already read ids.

In ServerCheckTest, the answers table has both a truncated JSON body and an empty body with status 200. Both are malformed JSON expected to give "none" and 0, so I drop the empty-body row and keep the truncated one. I should check that nothing else depends on an empty body specifically. The same trimming applies in the neighbouring test files, where overlapping assertions and extra aliases are being removed. The checks to keep untouched are the ones that pin down the real guarantees: all simultaneous first calls agree on one device id and that id is stored, and a malformed answer sets neither a ticket nor an offer.